Type registration for time! is an unlabeled 62-entry positional array of action handlers, passed with a raw type number, a raw parent number and a name string. It is hard to tell which handler sits in which action slot, and one misplaced entry would silently break an action. I want the registration to name each action it handles, with exactly the same behaviour as today.

Today `init` calls `register_type(43, 12, "time!", {...})`. Only the position of each entry says which action it fills: `make` twice (make and to), form, mold, eval_path, add, divide, multiply, round, subtract, even_q, odd_q, and `pick` deep in the list. `inherit` marks random, compare, absolute, negate and remainder, and everything else is nullptr. The parent is type 12, which is float!. Money, char, integer, float and percent are moving to registration by `Type` with named fields, so time should match. I will drop the local `using` aliases for `fn` and `inherit` and write `datatype::inherit` in full. The parent number and name probably come from the `Type` entry now, but I still need to confirm that time still resolves to parent float.

The subtle part is the default for slots I leave unnamed. Setting `.others = datatype::inherit` covers all five inherited slots at once. It also turns the former nullptr slots into inherit. That should change nothing, because float's table has nullptr in those slots (the bitwise ones, the two unused early ones and the long tail), but I should check how `others` interacts with named fields. Power is the exception: time explicitly had nullptr there while float defines `power`. I must set `.power = datatype::empty` so that time does not start inheriting float's power. A test should check that power on a time value still fails, that random, compare, absolute, negate and remainder still behave like float, and that pick and path access still work.